The test double for script services answers limit queries in two places, and each place looks up the limit name and reports an unknown name with code 39 by its own copy of the same logic. CheckLimit, GetLowLimit and GetHighLimit should keep their current results and error reports. The unknown-name case should live in one place so the three queries cannot drift apart.

Right now CheckLimit looks the name up in `limits`, reports error 39 and returns false when it is missing, and otherwise tests the value against the optional low and high bounds. Get, used by GetLowLimit and GetHighLimit, does its own lookup. It folds the missing-name and missing-bound cases into one condition and picks 39 or `missingCode` with a ternary. The unknown-name handling is written twice, and in the second copy it is mixed up with the bound check, which makes it harder to read.

I'll add a private FindLimit that returns a pointer to the Limit, or reports 39 and returns nullptr. CheckLimit becomes a null check followed by the bound comparison, and Get returns early on null and then reports `missingCode` only for an absent bound. I prefer a pointer to returning an optional copy or throwing, because callers only read the limit and a null check is the simplest branch. The edge cases must behave as before. An unknown name gives exactly one report with code 39 and false. A known name with no bound gives `missingCode` and leaves `value` untouched. CheckLimit on a known name with both bounds empty passes any value. Tests should pin down each of these, plus the inclusive boundaries at low and high.